The code that reads, writes and exports scan results (records JSON, scan files, the ncdu format) lives inside the scanning module's `tw::scan` namespace, beside the walker and duplicate finder. It should become its own result module, so that the bridge commands, the dump command, tests and fuzzers can use it without pulling in scanning internals.

In this bridge command file, `read_opts` calls `read_scan_options`, and `open_scan_file_command` calls `read_scan_file`. Both resolve unqualified because this file is in `tw::scan` and pulls in `scan/records_json.hpp` and `scan/scan_file.hpp`. Once those headers move under `result/` and their contents into `tw::result`, neither name resolves here. I change the includes and qualify the calls as `result::read_scan_options` and `result::read_scan_file`. Keeping this file in `tw::scan` and adding a `using` would blur where the names come from, so I qualify each call.

There is no catch. Inside `tw::scan`, a local variable named `result` would not hide the `result` namespace in a later `result::` lookup, since the name before `::` is looked up only among namespaces and types, though the local in `open_scan_file_command` is called `result`. I rename it to `read`; nothing else in the command changes. The dump command, the bridge test hooks, the fuzzer and the peer tests all need the same include and namespace updates. A build of everything should pin this down, and the existing scan-file and round-trip tests should pass unchanged.